When a text value such as "A&B", "a=b", "C+D", "#1" or "100%" fills a "%@" placeholder in a request path, it breaks the query. It ends the parameter, adds a new one, or is read as an escape. Each such value should reach the server as exactly one query value, so searches with these characters return the right records.

Today fillPath writes plainText of a "%@" value straight into the path. The API client's requestURL then runs addingPercentEscapes over the whole address. That whole-address escape does not turn "&", "=", "+", "#" or "?" into query data, so they keep their meaning as query structure, and a "%" in a value can be read as the start of an escape. I want to escape only those six delimiters inside the value as %XX in the catalogue and leave every other byte alone. Spaces, "/", ":" and non-ASCII letters stay raw so the client escapes them once.

That only works if requestURL stops escaping escapes that are already there. Otherwise "&" goes out as "%2526". So the client must keep each existing "%XX" and escape the rest. The "%" in a value still has to become "%25" in the catalogue, so that a literal "%26" in a value stays distinct. Tests should cover each delimiter, plain and non-ASCII text passing unchanged, "100%" becoming "100%25", "%26" becoming "%2526", and an array value whose dump contains "&". The header comment on fillPath needs to describe this too.